The file-path text tests have become hard to read and carry more than they need to. The join, rename and convert table spells out the full reference-parameter type in every lambda, so most rows wrap across two lines. Many inputs carry a drive prefix that plays no part in the rule being checked. A few rows repeat what neighbouring rows already cover, and there is an include nothing uses. I want the tables trimmed so that each row fits on a line and each row checks one distinct rule, with the same rules still pinned down.

The join, rename and convert test is a table of rows. Each row holds a label, a starting path, a function pointer that changes a KzFilePath in place, and the expected text. Every lambda is written as taking a reference to KzFilePath, so nearly every row runs past the line limit and the formatter splits it. That makes the table hard to scan, which is the main point of a row-per-case layout. The Change alias already names the pointer type. A second short alias for KzFilePath itself would bring most rows down to one line without changing what any lambda does.

Several starting paths begin with a drive prefix, such as the extension and folder rows. None of those rules looks at the drive part. SetNameAndExtension, ChangeExtension and joining a trail-0x5C argument behave the same on a relative path. So I will drop the prefix where it is noise and adjust the expected results to match. In "join: trail 0x5C ends the argument", the start becomes "a" and the result becomes "a" followed by a backslash and the two-byte name. The first row, about delimiters on both sides, keeps its drive because it already fits, and the prefix does no harm there. The lead-byte-plus-0x5C cases have to stay exactly as they are, since they are the reason for much of this table. The shortening must not change any byte of those escape sequences.

Some rows look redundant. "folder into itself" calls GetFolderPath with the path as its own output. "folder of a trail 0x5C name" does the same aliasing call, and on a harder input, so the aliasing is still exercised once the first row is gone. In the comparison table, "different names" only checks that two plainly different paths are unequal. The trail-byte rows already expect false and fail for subtler reasons, so a plain mismatch adds little. In the real-folder sequence table, "empty folder" expects the first number. The other rows cover gaps and names to ignore, and I judge the start-from-one case to be probably implied by those. I should still check that some other test covers an empty folder before dropping it.

The include of cstring seems to be left over. Nothing in the remaining test text calls a C string function, but I will confirm that the file still builds without it rather than assume so. The Text helper casts through the path's conversion operator and does not need it.

The related swap test is being tidied in the same spirit: a using-directive for the testing namespace, fewer one-use locals, and folded assertions. Nothing there depends on this file, so the two can be read separately. Still, the shared goal is short, direct tests.

For verification, every row that remains has to pass unchanged in meaning. Each label should still describe exactly what its row does, so I will reword labels where shortening changes the phrasing, such as the mac and win sub-path rows. The key things these tables must keep pinning down are the following. A trail byte of 0x5C is never taken as a delimiter, whether at the end of the path, at the end of an argument, or before an extension. Joining strips surplus delimiters on both sides. Only the last extension is replaced. RemakePath folds the current-directory and parent segments and the trailing backslashes. Comparison ignores case and trailing backslashes but does not treat trail bytes as letters.